The test fake logger and the real TLogger each wire the sensor and channel lists to the logger by hand, using the same seven callback assignments. If the two copies drift apart, the fake stops behaving like the real logger. The wiring should live in one shared place that both use.

Right now FakeLogger's constructor and TLogger's constructor both assign the same callbacks. On the sensor list these are OnLayoutChange, BeginUpdate, EndUpdate and OnRemove, and on the channel list they are OnLayoutChange, BeginUpdate and EndUpdate. The layout-change callbacks send lnLayoutChange through Notify, and removing a sensor tells the channels through SensorRemoved. Both classes derive from LoggerCore, which already owns Notify and the update bracket, so I'll move the wiring into a protected LoggerCore::ConnectLists and have each constructor call it.

LoggerCore doesn't own the lists itself. It reaches them through Sensors() and Channels(), which are probably virtual. So ConnectLists has to run after the subclass members exist. In TLogger that means after sensors_ has been built in the initializer list, and the header comment should say so. In OnRemove I'll capture the channel list by reference, which is fine as long as the list lives as long as the logger. I still need to check that Sensors() and Channels() don't depend on any other state that is only set up after the constructor. A test should check that a layout change on either list, and removing a sensor, reach data sources the same way for both loggers.